When a data file is too large for the memory the program has left, opening it goes badly. The file is still read into the list, or fails in a way that leaves the list stuck on that file name. The same oversized file is then met again at the next start. I want such a file to be refused with a clear message that says why. The list should keep the records it already showed. If nothing was loaded yet, as at start-up, it should fall back to its usual data file. A huge file should never take over a list or be remembered for the next run.

Right now loadFile calls store::readDataFile with only the slot's fileName. It then does one of two things: it marks the slot unreadable and tells the user, or it takes in the records, format and stamp. Memory limits play no part in the read. Also, slot.fileName is already the new name by the time loadFile runs, and nothing remembers which file the records on screen actually came from. So when a read fails there is nothing to go back to.

I'll pass memory limits into readDataFile, using state.services.memory when it is set and platform::systemMemoryLimits() otherwise. That keeps tests able to inject small limits. The reader reports a refused result, which is separate from a plain unreadable one. FileSlot gets a readName that is set only after a successful load. On refusal there are two cases. If readName is non-empty, I restore fileName to readName and say the list keeps that file's records. Otherwise we are at start-up, and I build the usual path from programFolder, the native separator and kDefaultDataFiles for that slot, then recurse into loadFile. The recursion needs a guard: if the usual file is itself the refused one, recursing would loop forever. In that case I mark the slot unreadable, clear its records and call loadArray, so an empty list is never saved over the large file. Marking it unreadable, as the existing failure path does, seems better than inventing another state.

readDataFile and its ReadResult need the new parameter and the refused flag. I should probably check other callers of readDataFile, and any place that saves or persists fileName, to confirm the restored name is what gets stored. Tests should pin four things. A refused file while another is loaded keeps the old records and fileName. A refused file at start-up switches to the usual file. A refused usual file leaves an empty, unreadable slot. readName changes only on success.